Starting the show part-way through (author mode runs the frames before the start time without showing them) has to leave the L-system tree exactly as a normal run would. The tree's drawing reseeds the shared random generator and draws numbers for its leaves, so later effects' randomness depends on it. This state must match, without paying for drawing the whole tree on every skipped frame.

Today render reseeds the shared generator with 4 and interprets the rule recursively, and per the header each leaf takes ten numbers. The base class's default for a frame run but not shown is to render and discard the pixels. For the tree that means full recursive drawing on every run-up frame. I mark the tree as changing state while drawing and give it a cheap path. It reseeds with 4, then draws ten numbers per leaf. The leaf count follows interpret's recursion: a Branch symbol at depth kMaxDepth − 1 counts as one leaf, and a shallower one recurses. That count depends only on the rule's shape, so I cache it, with −1 meaning not yet counted.

The cache must be reset in load, because load rebuilds rule_, and a show started again may load again. Before load rule_ is null and render draws nothing, so the cheap path also does nothing. A test should check that the generator's next number after this path equals its next number after a real render. It should check this for a loaded tree, after a reload, and for an unloaded tree. I should also confirm that drawLeaf really takes exactly ten numbers and that nothing else in interpret draws numbers.